When a tab's sync refreshes a task table, the user loses their place. If they sorted by a column such as "状态", the refill sorts the rows by the first column again. If several rows were selected, only one stays selected. On the self-select task list, where ticks follow the selection, a tick the user cleared after "全选" comes back, or ticks are dropped altogether. Refreshes should keep the user's sort, keep every selected task selected, and keep exactly the ticked tasks ticked, matched by task key rather than by row position.

Today `TaskTable::endFill` turns sorting back on and, when `Sorting::byFirstColumn` is set, calls `sortItems(0, …)` with the header's current sort order. If the user sorted by another column, the header still points at that column, but the rows are sorted by column 0. `remember` keeps a single `marks.selected` string, overwritten on each selected row, so only the last selected key survives. `restore` has two problems of its own. With no remembered selection it selects row 0 and, unless `ticksWithoutSelection` is set, returns before any ticks are reapplied. And it only ever sets ticks to Checked. On a page where `ticksFollowSelection` is connected to `itemSelectionChanged`, selecting a row ticks it again, and nothing clears a tick the user removed.

The fix starts in `endFill`. It should only re-enable sorting. `setSortingEnabled(true)` already sorts by the header's indicator section and order, which is exactly what the user last chose, so the forced sort on column 0 and the `Sorting` argument go away. `remember` collects every selected key into a list. `restore` then works in two steps, both matched by key. First it finds the rows whose key was selected and, if nothing was selected and the caller asks for it, adds row 0. For several rows it issues a single `QItemSelection` select, so a page whose ticks follow the selection redraws them once rather than once per row. After that, it sets every tick that carries a check state to Checked or Unchecked according to the remembered set. This overrides whatever the selection change just did to the ticks.

I prefer a small `Restoring` struct holding the first-row choice and focus over adding a third bool argument, because call sites read better. I could keep the old early return for the "no selection" case, but that early return is precisely what drops ticks. I could also re-sort explicitly by the indicator section in `endFill`, but that duplicates what the table does anyway. The return value becomes the last selected row, or -1. Every caller of `endFill` and `restore` in the tabs needs a look and an update. The tab-level tests probably need their expectations changed too, since a reload after a header sort now keeps that sort rather than the getter's order.

There are edge cases to handle. A selected key may no longer be present after the refill, so it is simply skipped. A row with no key item is skipped as well. Tick items without a check state are left alone. Focus is only set when something ended up selected and the caller asked for it.

In this test file, `TabPage::fill` has to stop passing `Sorting` and should exercise sorting on something other than column 0. Column 3 gets a state value derived from the key, which orders rows differently from the keys. It can be overridden per key so a task's state can change between refreshes. Each row gets an unchecked tick in column 0. Small helpers return the sorted ticked keys, the selected keys, and the shown states.

The new test clicks the header at column 3 and records the resulting order. It runs two variants. In the first, ticks are set directly without any selection. In the second, selection is multi-row with ticks following it: two rows are selected, then "全选", then every row except T02 and T04 is unticked, so ticks and selection differ. Three refreshes follow, each adding a task and changing T02's state, with `remember`/`restore` around each one. After every refresh the test checks the ticked keys, the selected keys, the sort indicator section and order, and that the shown states are in sorted order. In the variant without a selection, it expects the first row to be selected.